PeImage keeps each commonly used header value twice: once in the stored file_header and optional_header records, and again in separate short-named fields that the parser copies in by hand. Nothing ties the two together. A field can be forgotten in the copy step, or the records can be changed later, and the short names then report stale or zero values without any warning. I want the short names to always give exactly what the header records hold. Callers across the bench should keep reading them under the same short names.

Today PeParser::read_headers reads the COFF file header into image_.file_header and then copies machine and characteristics into separate members of PeImage. It does the same after the optional header is read into image_.optional_header, copying eight more members: entry_rva, image_base, section_alignment, file_alignment, size_of_image, size_of_headers, subsystem and dll_characteristics. Everything after that point reads the copies. That includes the machine and DLL checks, the alignment and size validations, the section walk in read_sections, and the entry-point check in check_directories. PeImage::is_dll and mapped_size read the copies too.

The trouble is the duplication. The records are already kept whole on the image, so the copies carry no information of their own. They only add a way to drift. The copy happens at one point in read_headers, so anything that sets or changes a header record somewhere else leaves the short names stale. Adding a new short field means remembering a second assignment. The zero defaults also hide mistakes: an uncopied field looks like a real zero. For entry_rva, zero means "no entry hook".

I could keep the members and add an assertion or a shared helper that fills them. That only guards the copy step and keeps the two storage places. Instead I'll turn each short name into a const accessor that returns the matching field of file_header or optional_header. Then there is a single source of truth and no copying at all. The trade is mechanical churn: every use becomes a call. is_dll can build on characteristics(), and mapped_size on size_of_image(). The types stay the same (uint16_t for machine, characteristics, subsystem and dll_characteristics, uint32_t for the rest), so the hex formatting and comparisons behave as before.

There is an ordering issue in read_headers. The machine check runs after file_header is assigned, so machine() is valid there. The alignment, size-of-image and size-of-headers checks all run after optional_header is assigned, so they read real values. I need to keep that order. Calling an accessor before its record is read would return the default-constructed record rather than a copied value, which is the same zero as before but worth keeping in mind. The validation logic and messages stay exactly as they are; only where the values are read from changes.

Other code reads these names too. LoaderChecks uses section_alignment, file_alignment, size_of_headers and size_of_image in alignments, layout and sizes. Gatherer builds the shown::File from machine, image_base, size_of_image and entry_rva, and it offsets section and export addresses by image_base. The PeImage tests compare each field. All of them switch to the call form. The compiler will flag any use I miss, because a member function named without a call won't convert to an integer in those contexts. Any other users across the project probably need the same treatment, and the build will point them out.

For tests, ReadsHeadersAndSectionTable should keep asserting the same values through the accessors: machine 0x14C, is_dll, image base, entry RVA equal to the text RVA, section alignment 0x1000, file alignment 0x200, size of image, size of headers, and dll_characteristics 0x140. That confirms the accessors read the right record fields. The existing failure tests for bad alignment, oversize image, headers exceeding the image, and an entry point outside any section should keep producing the same messages.